The run graph reads every point in chart.dat into memory and only thins them just before drawing, so a very long history costs memory in proportion to its length. Because of that, reading is cut off early. When the file is cut short the title does not say so. When chart.dat exists but cannot be read, the graph just comes up empty with no explanation. I want the graph to handle a chart.dat of any practical length in bounded memory. The title should say when only the first runs are shown, and a real read failure should be reported to the user. A missing file should stay silent.

Today `loadChart` calls `readChartFile` with only the path and gets back `ChartData` holding every numeric row in `data.points`. `plotPoints` then caps what is drawn at `kGraphMaxPoints`. When there are more rows than that, it splits them into `maxPoints / 2` equal slices and keeps each slice's low and high in row order. The drawing stays small, but the whole series sits in memory first. That is probably why the reader's `kChartRunCap` was held at 1,000,000. The title comes from `chartTitle(firstDate, lastDate)` alone, and `ChartData` has no status that the dialog looks at.

The reader now thins as it goes through `ChartThinner`. It keeps every point up to the limit. Past that it keeps per-group low/high pairs whose width doubles as rows arrive, again in row order. The cap rises to the largest `std::int32_t`. So the thinning in this dialog would repeat work that has already been done, and `plotPoints` becomes a plain conversion of `ChartPoint` to `QPointF`. I pass the cap and `kGraphMaxPoints` into `readChartFile`, so the graph keeps its own point budget and does not borrow the reader's default. I considered keeping the old slice-based thinning as a second pass, but it would only reshape data that is already bounded, and it could shift which extremes survive.

Raising the cap matters for the x-axis labels. `labelStep` already picked 1, 2, 5, 10… with a `long long` scale, but the label loop ran `int r` from 1 upward by `step` while `r <= data.rows`. With `data.rows` close to the `int32` maximum, the last `r += step` can pass the maximum and overflow, which is undefined behaviour. I move both the step and the loop variable to `std::int64_t`. The narrowing to `std::int32_t` happens only at `chartRowLabel`, where `r` is at most `data.rows`, and `append` gets the position as a `double`. `labelStep` itself takes and returns `std::int64_t`, so the `static_cast<int>` goes away.

For the title, when `data.capped` is set I append " (first N runs)". N is `data.rows` formatted with `formatMask` and the "#,##0" mask, because the number can be large enough that grouping helps. For errors, I show an "Oops" exclamation box reading "chart.dat could not be read (reason)." The reason comes from `data.status.reason()`. I skip the box when the status is fine or the trouble is `FileTrouble::Missing`, since a fresh install simply has no chart yet. The file name moves into a local so the message and the path agree. This brings in `message_box.h` and `number_format.h`.

Other places need a look. Any other caller of `readChartFile` needs the new arguments. The setting of `data.capped` and `data.status` in the reader should be checked. `setPointsVisible(data.points.size() <= 60)` stays as it is and now counts the points after thinning. The old code counted every row there before thinning, not the points it ended up drawing.

Tests should cover the following. First, `ChartThinner` returns every point unchanged up to `maxPoints`, and past that it never returns more than `maxPoints`. Second, each group's minimum and maximum survive in row order, and a group whose low and high are the same row gives a single point. Third, `labelStep` returns a step that keeps labels under `maxLabels` for `rows` near the `int32` maximum, and the label loop ends there without overflow. Fourth, the title carries the grouped run count only when the data is capped. Fifth, the message box appears for an unreadable file but not for a missing one.